The main window currently knows each command owner by name and chains calls to them, with the Pages' commands first and then the frame's own. Adding an owner means editing that chain. Owners should be offered commands in routing order through one shared shape. Start-up types should stop being bare numbers, and the Help menu's keyboard map command should open the key list.

At present FrameCommands, PageCommands and StartupPages each declare their own non-virtual handle and checked. The window reaches them through named getters such as pageCommands(), frameCommands() and startupPages(). Its runCommand tries the Pages and then the frame. I plan to make all three also derive from a common CommandHandler from core/CommandHandler.h and mark handle and checked as override. The window can then walk a list of handlers. PageCommands additionally overrides isEnabled and fillPopup, and StartupPages overrides aboutToClose to call save(). The window header gains isEnabled and keeps its own fillPopup routing. Most of the named getters go away, so callers of them probably still need a look.

While I'm in FrameCommands, setStartupType takes a settings::StartupType, which is forward-declared here, instead of an int. startupTypeOf returns an optional, so "no type" is nullopt rather than 0. The stored value is still an int cast from the enum. Because of that, the enum values must match the old numbers: Blank 1, LastVisit 2, Home 3, UrlList 4. The KeyboardMap command opens a KeyboardMapDialog modally.

Tests should pin down that each start-up command writes the same stored number as before, and that its check mark follows the stored setting. They should also check that an id no handler claims makes runCommand return false.